On Linux the settings file is kept in the program's own directory. It belongs in the user's home, which may not exist yet and whose path may hold characters the game's single-byte code page can't express (e.g. /home/Łukasz). The file should be read and written there, with any missing directories created private to the user.

Every call on NativeFileSystem goes through a free Native helper. It rejects text holding a NUL and otherwise passes the text to ResolvePath. That suits the game's Windows-shaped world of code-page text and backslashes. It cannot name a file under a home directory whose name the code page may not hold, so a settings path there has no faithful text form. Rather than teach ResolvePath about home directories, I'll let the file system hold a map from path text to a native std::filesystem::path. Native becomes a member that checks the map after the NUL check and falls back to ResolvePath. The program keeps passing plain text, and main can take its settings path from a new settings_place helper rather than ProgramDirectory.

Routed parents may not exist, so WriteFile first makes each missing component with mode 0700 and treats EEXIST as fine. Failures report the directory in code-page text through Utf8ToAnsi. Unrouted paths skip this, which keeps their behaviour unchanged. Tests should pin down that routed text reaches the native path, that NUL text still fails, and that a first write creates private parent directories.